Tool buttons that show a visible text caption are left out when dialog captions are checked and given mnemonics, because every QToolButton is skipped. Tool buttons that display text should be treated like other buttons. Icon-only tool buttons should still be ignored, since their text is never shown.

Right now AddCaption takes in any QAbstractButton unless it is a QToolButton. So every tool button is excluded, including ones whose style displays text and ones that have no icon and therefore fall back to text. Those captions never reach MarkCaptions, so they can end up with a duplicate or missing mnemonic. The only tool buttons that should stay excluded are the ones whose text cannot be seen: style Qt::ToolButtonIconOnly with a non-null icon. I will put that check into a small helper, ShowsText, that qobject_casts to QToolButton. Any non-tool button still counts as showing text, so plain buttons keep their current behaviour.

The test helper Captions currently skips tool buttons too, so it needs to drop that exclusion and match the new behaviour. The test should confirm that text-bearing tool buttons now appear in each page's caption list. It should also confirm that each of those captions gets its own mnemonic, and that icon-only ones are not affected.